The program's open and save dialogs do not behave like the rest of the program expects. Filters are written as "description|pattern" pairs, and they do not show up as proper choices. A table stored as "old.db" is not listed under "*.DB". A save always gets the same fixed extension, whichever file type the user picked, and the overwrite warning can ask about a different name than the one actually written. The dialogs should list files regardless of letter case and give a typed name the extension of the chosen filter. The program also needs two new prompts: "save the unsaved rows first?" before New or Open, and a Yes/No question at start-up.

Today DefaultOpenFileName hands its filter straight to QFileDialog::getOpenFileName. DefaultSaveFileName builds a QFileDialog with that same raw filter, sets AcceptSave and one fixed default suffix, and returns the first selected file. The filter strings are probably written in the "description|pattern|description|pattern" form. Qt does not parse that form: it wants one "description (patterns)" entry per filter. So the user gets one odd entry instead of a real choice of types. Qt also matches patterns with letter case by default, and the suffix stays defaultExt even after the user switches to another filter.

I will put the construction in one place, a factory MakeFileDialog(parent, pairs, save, defaultExt), and have both default hooks use it. The factory returns a heap object because the save case needs a subclass, so the hooks hold it in a unique_ptr. It turns off the native dialog, since a platform dialog would ignore both my accept override and the filter flags. It clears QDir::CaseSensitive from the dialog's filter, sets the converted name filters and selects the first one. For open it uses ExistingFile; for save it uses AnyFile with AcceptSave.

The conversion lives in Ui::FileDialogFilters so it can be tested without a dialog. It walks the parts in pairs and turns ';' inside a pattern into spaces, because Qt reads patterns from the last parentheses. Some descriptions already end in their pattern, such as "access data files (*.DB)"; in that case the last parenthesised text is compared to the patterns without regard to case, and if they match the description is kept as written. Otherwise " (patterns)" is appended. A leftover odd part that is not empty is kept as a filter of its own.

For the suffix I considered reacting to filterSelected. Setting it in accept() is simpler, and it happens before QFileDialog::accept runs its overwrite check. That way the "replace existing file?" question names the file that will really be written. The save dialog is a small SaveFileDialog subclass whose accept() reads selectedNameFilter() and takes the extension through Ui::DefaultSuffixOf. That function matches a trailing "*.ext", with an optional ")", using a regex limited to letters, digits and underscore. So "*.*" and "*" give an empty result, and the dialog then falls back to defaultExt.

The same file holds the hooks, so I also add AskSaveRows and AskYesNo. AskSaveRows offers Save, Discard or Cancel, with Save as the default button; any other result counts as Cancel. AskYesNo defaults to Yes and returns true for Yes. Both need default implementations, declarations in the header, and entries in ResetHooks, or tests that swap them would leak into each other. The callers are the window's New and Open actions and the start-up restore offer. They live elsewhere and still need a look once these hooks exist.

Tests should pin down FileDialogFilters: plain descriptions get the pattern appended, descriptions that already end in a matching pattern are kept, semicolons become spaces, and an odd trailing part is handled. They should pin down DefaultSuffixOf: "*.db" gives "db", while "*.*" and "*" give empty. A test against the real dialog should check that "*.DB" lists old.db, that a name typed without an extension takes the extension of the filter chosen at accept time, and that the overwrite question asks about that final name. Finally, ResetHooks should restore the two new hooks.